The test client can't yet behave like a misbehaving OCI library that reports more bytes in a dynamic define's callback piece than it wrote or had room for. Without that, nothing proves the plug-in bounds what it counts for a piece. The test harness, unit tests and fuzzer should be able to ask for such an overstated piece, so that an over-long copy gets caught.

Right now `ClientControl::open` resolves each control entry point from the client library by name: reset, record, the call counters, script, script_out, live_handles, environment, execute, query and the zectest helpers. It returns true only if every one of them resolved. The client library is gaining an export, `zec_script_piece_length`, that sets an overstatement to add to the next dynamic define piece's length. The struct gains a matching `script_piece_length` pointer. So `open` has to look that symbol up through `client_symbol` and cast it to `ZecScriptPieceLengthFn` like the others.

I also fold it into the all-or-nothing return. A test such as `ADynamicDefineCountsNoMoreThanItsBufferHolds` then calls `client.script_piece_length(1000000)` knowing the pointer is live, and never hits a null call. The fuzzer takes a looser path: it fetches the function separately and checks it before use, so it doesn't depend on this. The test pins down that a piece claiming far more than its room still yields a value that is not empty, no longer than the inserted text, and all 'x'. A copy past the buffer would be left for the sanitizers to catch.